SQL strings in the test files are split across adjacent string literals in the middle of a statement. That makes a statement hard to read, search for, or paste into a database tool. Each statement should sit on one line so it reads as written.

The budget test sets up its rows with two UPDATE statements on BudgetAmounts. Each one is split into two adjacent literals, breaking before the WHERE clause. The compiler joins them, so the SQL text itself is fine. The split only comes from line-length wrapping. It stops someone from grepping for a whole statement, and it hides whether the joined pieces keep their separating space. The same wrapping pattern turns up in other test files, in constexpr SQL constants, setup strings and queries built by concatenation. I want them all treated the same way.

I'll merge each split into a single literal and keep the SQL text exactly as it is. The values 0.3, 1000000000 and 999999999.99, and the B02/B01 and '04' filters, have to come out the same. Lines will run past the usual width, and the formatter will probably try to wrap them again, so that still needs a look. The existing test should pass as it is. There is nothing new to pin down, because the joined strings are byte-for-byte identical.